The twelve spawner icon items, one per planet bit, are listed only inside this file's icon lookup. Nothing else can see them. A check that every item stands on some catalogue list, so a creative player can take any item, has to count these icons as listed. They need one shared definition.

Today iconFor keeps its own kPlanetIcons array of twelve ids, bit 0 first. It falls back to 913 when the mask is not a single bit or is beyond the array. The content checks and the catalogue window test must treat these same ids as shown on the Spawners list. If each kept its own copy, the copies could drift apart. So I move the array into game_tables as a std::array, next to kCategoryTitles and kPlanetMaskBits, and have iconFor read from it. kDefaultIcon becomes the table's first entry rather than a separate 913, so the fallback stays the same value.

Because the table is now a std::array, the bound check uses .size() instead of std::size. The countr_zero result is an int, so I cast it to size_t before indexing. The check of masks against 1u << 12 still rejects a zero mask through has_single_bit. Behaviour should stay the same. A test should pin down that each single-bit mask maps to its icon and that a zero, multi-bit or out-of-range mask yields the first icon.